The Settings struct names its eight options after their Czech keys in the settings file: Slovnik, Cetnost, PrimJazyk, Hodnoceni, ProcHodnoc, ProcZobraz, Obrazek and Komentar. The choice options are bare ints whose meaning lives only in comments. Code that uses them is hard to read, and a value outside its range can only be prevented by remembering to call a clamp step. I want the options to have descriptive English names and typed choices, so that an invalid choice cannot be represented. The settings file format must stay byte-for-byte as it is, and the tests should describe the same behaviour in the new vocabulary.

Today Settings holds eight members named after their ini keys. Cetnost, PrimJazyk and Hodnoceni are plain ints whose values 0, 1 and 2 (or 0 and 1) are explained only in comments. ProcHodnoc is an int with a default of 90. The three booleans are ProcZobraz, Obrazek and Komentar. ReadSettings reads every key except Slovnik as an integer and then calls Settings::Clamp to bring them into range. Any caller that assigns a member directly can still put an out-of-range number into a choice.

The real problem is that the type does not express the domain. I am turning the three choices into enums: PairChoice with ByOffers, ByErrors and AtRandom; SideChoice with First, Second and AtRandom; and the judge's existing AssessmentMode for Hodnoceni, so the settings do not duplicate that concept. The remaining members get names that say what they control: dictionaryPath, threshold, showCriterion, showPicture and commentAfterWrongAnswer. A trailing comment on each keeps the link to its key.

With enums, a member-wide Clamp stops making sense, because after the cast there is nothing left to clamp. So I am moving the clamping into the reading step, through a small lambda in ReadSettings that clamps the integer before it becomes an enum. Range-checking belongs at the file boundary anyway. I am also adding CriterionPanelVisible, because the rule "percent judging and show criterion" appears in the settings dialog behaviour and deserves one home. The integer values of the enums have to match the old numbers exactly, so the file format and the radio group indices do not move.

Edge cases still need care. A negative Cetnost clamps to 0, which is ByOffers. Hodnoceni=5 clamps to 1, which is PercentMatch. ProcHodnoc=150 becomes 100 and -5 becomes 0. Non-numeric or hex text falls back to the default of 90. A key placed before the [Setup] section is ignored. A value of "on" for Obrazek is not a number, so it reads as false. Writing must still produce PrimJazyk=2 for SideChoice::AtRandom, which probably means WriteSettings casts the enums back to int. I still need to check that part.

Elsewhere, every user of the old names has to follow: the settings dialog, the drill code and the window tests. The error header also moves from app to core, so includes in this test and in settings.cpp change as well. Callers of Settings::Clamp need a look, since the method goes away.

In this test file the assertions keep their meaning and only change vocabulary. The clamping test expects AtRandom, Second, PercentMatch, 100, true, false and true. The defaults test still confirms a threshold of 90 and equality with a default-constructed Settings. The dictionary test uses dictionaryPath. The new-file write test sets sideChoice to AtRandom and still expects the same bytes, including PrimJazyk=2. Those byte-exact expectations are what pin down that the enum values match the old integers.